The notes dialog test suite and the popup benchmark each bring up and tear down the wxWidgets GUI application with their own copy of the same start and cleanup steps. The copies can drift apart. One shared way to start and stop the GUI app is wanted, so every test and benchmark behaves the same.

Today NotesDialogTest::SetUpTestSuite keeps static argc and argv (a name of "dialogs_tests"), installs a new wxApp with wxApp::SetInstance, and sets started_ to the result of wxEntryStart followed by wxTheApp->CallOnInit. TearDownTestSuite calls wxEntryCleanup. The benchmark main does nearly the same but passes its real argc and argv and skips CallOnInit. That difference is exactly the kind of drift I want to end. I'll put the steps in a support header, wx_start.h, with wxtest::StartGuiApp and wxtest::StopGuiApp, and call them from both places. The benchmark then no longer needs wx/init.h. Whether its argv and the missing CallOnInit mattered still needs a look.

The order of the fixture stays as it is. The xtest server check runs first. If the start fails, nothing further happens. The rich-text handler and BuildNoteColours run only after a successful start, and ReleaseNoteColours still runs before the app stops. The helper has to report failure as false, because both callers branch on that. A test should confirm that the fixture starts, runs the dialogs, and tears down cleanly. If the helper leaves wxTheApp set after StopGuiApp, a second start might misbehave, so that needs checking.